The exception and check tests have grown overlapping cases. The same Win32 error-code texts are asserted in several places, a stored-exception rethrow is checked through a catch helper that other suites already exercise, and small helpers such as the source-file-name trimmer get their own test next to the behaviour that uses them. Each change to an error format then means editing several near-identical expectations. I want the suite trimmed so that each behaviour is pinned in one place, keeping the coverage that matters: code formats, wrapper codes, cloning and rethrow.

Right now the exception tests check the same things more than once. Win32ExceptionTest.CodeTexts builds an ERROR_ACCESS_DENIED Win32Exception and asserts its code "10034:00000005", its full English message with the DeleteFile text, and its display summary. It then checks an HRESULT code and a MiniZipException. SanityCheckExceptionTest.WrapsCause wraps a LuaException and then, separately, wraps a Win32Exception only to see "10008:00000002" come through both GetErrorCode and GetErrorCodes. RethrowWrapperExceptionTest ends by storing a GenericException, rethrowing it through CatchEngineFailure, and checking its type and report.

The cost of this is maintenance. The full English message of a Win32 failure is probably asserted already where failures are streamed. The comment I am writing for CodeTexts says the stream tests cover those texts, and before I depend on that I need to open them and confirm it. If they do, the message and summary expectations here only repeat that work, and they break on every wording change. The code formats are the part this test alone should own: eight hex digits for a system error, HRESULTs the same way, and signed decimal for a zip result.

So CodeTexts keeps the CoCreateInstance HRESULT case and the MiniZipException case and drops the ERROR_ACCESS_DENIED block. The eight-hex-digit rule is still pinned, because "80004005" is eight digits. A small value like 5 padded to "00000005" is then no longer checked in this test. I think that is acceptable if another suite checks a padded code such as "10008:00000002". The localizer test that loads a missing table does check exactly that, through OstrelTest::FailureCode.

For SanityCheckException, the point of the Win32 sub-case was that a wrapper reports its cause's code. I can pin that directly on the Lua cause that already exists. I add an EXPECT_EQ that wrapper.GetErrorCode() is "10188", next to the existing GetErrorCodes check. That covers both accessors with one cause and no second construction. The rethrow-through-CatchEngineFailure tail of RethrowWrapperException is also a candidate for removal. The earlier part of that test already checks that rethrowing and cloning do not nest wrappers. The path from a stored exception to a caught failure probably has coverage wherever CatchEngineFailure or its replacement is tested, and I should confirm that before dropping it.

The SourceFileName test checks backslash paths, forward-slash paths, a bare name, and a name without an extension. If I remove it, I need to be sure those cases, and especially the Windows separator and the missing extension, are still pinned somewhere. The likeliest place is report text that includes the trimmed file name. If they are not covered, I keep the test. The same reasoning applies to the ParseFormatTokens test in the localizer suite. Its token positions, lengths and the 0xFFFFFFFF index for "%0Z%" have to be exercised through FormatString or the malformed-format cases before it goes.

The other suite changes in step. Its inline CatchEngineFailure calls become OstrelTest::FailureCode, which returns the code directly. The by-id GetResource(9999) check is dropped because the HRESULT resource failure above it already asserts the "10058:%08x" form. After the trim, the file should still pin the HRESULT code format, the signed zip code, the Lua wrapper's single code from both GetErrorCode and GetErrorCodes, its report chain, and the non-nesting rethrow behaviour.